When a write to an output unit fails, the program stops with "error during write, unit N, file X" and nothing more. The user cannot tell a full disk from a file-size limit or a file they may only read. The message should carry the system's own reason, the same way a refused open already does.

Today the file layer keeps the reason only for a refused open. write_file returns only the count of bytes taken. open_file falls back to a read-only open when the read-write attempt is refused, and the reason for that refusal is dropped. When Unit then fails its first write, in cut_file_here_once, flush or cut_old_tail, all it can say is "error during write".

I will capture the reason at each point where the system gives one. OpenedFile gets a field holding the first open's refusal, so a later write to a read-only unit can quote it. write_file gets an out-parameter for the refusal, filled with strerror or system_message at the failing call. I prefer that to reading errno afterwards, because drop_torn_record runs in between and can overwrite errno. For seek, length and cut, which report nothing else, a file_failure_reason helper reads errno or GetLastError right after the call.

A short write with no error, a zero return on POSIX, gives an empty reason, so Unit::fail must fall back to the plain message. On Windows, done now adds written even when WriteFile fails. Tests should pin that a read-only input file, and a full disk if one can be simulated, each produce the suffixed message.